The main window enables commands that have nothing behind them yet. At startup, uninstall, the wizard and the option item can be clicked, and once an archive opens so can close, change folder, update and install, even though several of these still do nothing. Clicking them silently fails. Any command without a working handler should stay disabled until it gets one, while commands that already work (open, exit, help, about, and the list commands) keep behaving as before.

Right now EnableArchiveItems sets mitClose, actChangeFolder, actUpdate and actInstall straight to the enabled flag it receives. It does not ask whether a handler exists. The startup state has the same problem: the test expects actUninstall, actWizard and mitOption to be enabled even though they lead nowhere yet. I want one static question, IsPendingCommand(action), that every place enabling a command can consult. EnableArchiveItems then ANDs that answer in. I prefer this over hard-coding a disabled list in each enabling spot, because then wiring a handler later means editing only one place.

Wiring happens in a new CreateCommands, called right after CreateControls and before FormCreate. By the time FormCreate or an archive load calls EnableArchiveItems, the connections exist and the pending check reflects reality. The header gains slots for close, exit, add/no install, shortcuts, change folder, set main, help and about, plus the drop target dndArc. The helpers for selection and SetTargets will probably live in this file too. The local TWaitCursor and TUpdateBracket classes move into a shared Busy.h so the new command handlers elsewhere can reuse them. That header still needs a look to confirm it provides equivalents.

The tests should not hard-code which commands are still pending. For actUninstall, actWizard and mitOption at startup, and for the archive items after opening sample.zip, enabled should equal the negation of IsPendingCommand. Open, exit, show help and about must be plainly enabled. The selection-dependent commands must stay disabled.